The generic PCI helpers (bound driver name, device model name, whether a device drives the display), the PCI ID database and runtime power status sit in the GPU code. This forces the NVIDIA reader to include the DRM card reader just to use them. They should become a shared PCI component that any subsystem can use without depending on GPU readers.

Right now the DRM card reader's header declares boundDriverName, pciDeviceName and drivesDisplay. None of them is DRM-specific. They read the device directory's driver link, its vendor and device files looked up through PciIdDatabase, and its boot_vga word. The source file also carries their private helpers, linkBasename and readPciId. NvidiaReader includes DrmCardReader.h only to reach these helpers. That couples two unrelated GPU backends. Moving everything under platform/linux/pci fixes the dependency direction. The three functions go into a PciDevice header, and PciIdDatabase and RuntimePowerStatus move beside them. I prefer that to leaving the helpers in DrmCardReader and living with the include, and to putting them in some GPU-wide utility that would still be GPU-scoped.

This should be a pure move with identical behaviour. The model name still falls back to the driver name, the result is still absent when neither is known, and boot_vga must still read exactly "1". The DRM reader keeps only its own suspended helper. Every include of the old paths needs updating: the DRM reader, the NVIDIA reader, LinuxAcceleratorSource, the worker header, and probably tests and build lists too. Existing tests for these helpers should move with them and keep pinning the same fallback and boot_vga cases.